The work-area helpers, such as area checking, record counts, record reads and locks, live in a namespace named `dbf4`. That name says nothing about what they do. The helpers should be reachable under a name that describes work areas, so that callers read clearly. Every call site should be updated so the build still links.

In this file, `Find` calls `dbf4::CheckArea("Find")` to get the current area. Inside the read-semaphore scope it calls `dbf4::RefreshCount(*area)` before looking at `RecordCount` and seeking. The same helpers are used across the locking code, the index driver and the record driver. That includes the `using` declarations and calls like `dbf4::SharedArea`, `ReleaseAllLocks`, `EndScanBatch` and `ReadRecord`, plus the state accessor `Dbf4()`. I am renaming the namespace to `work_areas` everywhere at once, and the accessor to `WorkAreaState()`.

I am not adding a `dbf4` alias for the old name. That would leave two spellings alive. A hard rename lets the compiler find every stale reference for me. This file needs only its two qualified names changed, and its behaviour stays as it is. Other translation units may still qualify with `dbf4`, so I will grep for any that remain. A build plus the existing `Find` and locking tests should be enough, since nothing behaves differently.